When console text is lost, for example because the log target takes only part of a write or a flush fails, a run can still end without any word about it on standard error. That matters most when that text is all the run printed: a clean-looking status then hides missing output. Any run whose console lost text should say so once on standard error before the process ends, whatever its exit status and whichever way it exits. A run that already reported the failure should not report it twice.

The console layer now keeps track of whether any text was lost since the run started. That covers a short sputn into its target, a failed pubsync, an incomplete hand-over of kept text, and a loss reported from outside, such as a log that fails to close. NKonsole::bfnVerloren reports it. On this side, though, the only place that writes the "Die Konsolenausgabe ist fehlgeschlagen" note is vfnKonsoleFehlgeschlagen. The exit paths in vfnExit and the catalog-failure branch of stmfHoleMeldung run the end hooks and call vfnProzessEnde without ever asking whether text went missing. A loss that never reached vfnKonsoleFehlgeschlagen therefore ends silently.

I want one helper that writes the same user message to std::cerr and flushes it. It does that only when bfnVerloren is true and the note has not been written yet. I call it after both end-hook phases and just before vfnProzessEnde in both exit paths. At that point the console is back and the log is closed, so a loss found during the close also counts. A single flag guards against a second note: the helper sets it, vfnKonsoleFehlgeschlagen sets it too, and vfnMeldungenZuruecksetzen clears it so repeated runs in one process start fresh. I put no exit code in this note. The status stays whatever the caller passed, because the note is meant to be independent of status.

One edge case is that the catalog branch calls cMsg.stmfUser while handling a catalog failure. I still need to check that this cannot recurse back into the same failing path. For tests, the harness's new "--- stderr" block can pin the exact standard error text. One case should check that a lossy run with a successful status shows the note once. Another should check that a run whose failed log close already reported the failure does not show it a second time.